The code in this test helper file does not follow the house layout used elsewhere in the project. Some one-line function bodies stay on the same line as their signatures. Some statements run past the column limit, such as the long read of wavcat.log and the minimodem argument chain. Because of this, running the formatter over the tree gives noisy diffs, and review is harder. The file should match what the formatter produces. Behaviour must stay exactly the same: no logic, strings or arguments should change.

This helper file holds the recording UI, the wavcat installers, the log parser RecordedRuns, and DecodeWithMinimodem. It behaves correctly, but its layout breaks the style the rest of the tree is moving to. RecordingUi::SetBusy and BuiltProgramFolder are written with their bodies on the signature line, and short functions are apparently not allowed to sit on one line any more. The assignment that reads wavcat.log through QDir(folder).filePath and ReadAll is longer than the column limit. So is the chain of arguments for the non-45.45 rate in DecodeWithMinimodem.

The fix is only reflowing. Each one-liner gets its body on its own line. The long read breaks after the equals sign and continues with a four-space indent. The args chain is refilled so that each continuation line starts with a stream operator and stays under the limit. I am keeping the order of --rx, the rate, --baudot, --stopbits 2.0, -M 1400 and -S 1800 exactly as it is, because no arguments should change. I could hand-align the chain to match the old wrapping, but that would fight the formatter on its next run. Letting its output stand is the point of the work. The 45.45 branch and the -q/-f tail already fit, so they stay as they are.

The neighbouring sources, including BatchLog, TerminalUi, the text-file tests and the help-page tests, need the same treatment so that the whole tree formats cleanly at once. No new test is needed. The existing suites, especially those that decode through DecodeWithMinimodem and parse RecordedRuns, should pass unchanged. Running the formatter again should report nothing left to change.